The socket watcher only reports readable descriptors. That is not enough for a present-day Half-Life server whose rcon console runs over TCP. A non-blocking connect finishes when the socket becomes writable, and a sender needs to learn when buffer room returns. The watcher should also report writability on the main thread, on request and separately from readability. It must stop cleanly when a caller asks, and both the Qt and headless loops should support it.

Today CQtSocketWatcher keeps one map of QSocketNotifiers, all of type Read. Watch replaces whatever entry sits at that fd, and Unwatch disables the notifier and defers its deletion with deleteLater, because it may be the object whose signal is running. A TCP rcon connection needs a second kind of notification on the same descriptor, so I'll keep a separate map for Write notifiers. I'll also factor the add and remove logic into shared static helpers, so both maps get the same deferred-deletion care. Add should remove any existing notifier first, which keeps re-watching safe. Unwatch must clear both maps to keep the interface promise that no callback for fd runs afterwards. UnwatchWritable clears only the write map. CPollLoop needs the same pair and an entry whose readable callback may be empty.

The Qt seam test should pin three things. Writability keeps being reported while a readable callback is also registered. Calling UnwatchWritable from inside the writable callback is safe. No further writable calls arrive after that: the count stays at 2 after another event-loop pass.